TF_PesquisaGlobal2 is still an empty dialog, so screens that use the older look-up get nothing useful. It should become the older twin of TF_PesquisaGlobal5: the same search, grid and result handling, with its own differences. "Contendo" comes first among the operators. ROWID stays visible and can be picked as a column. The search button is always enabled and reads "&Pesquisar". A search that finds a single row does not confirm it. Enter in any control of the search panel searches. The window has its own size. Callers keep a five-argument Open.

TF_PesquisaGlobal5 currently hard-codes everything its twin would change. The constructor sizes the window to 540 by 438. It disables B_Localiza and turns it back on only while Word_Search has text. It fills ComboBox2 from a fixed operator table that starts with "Iniciado". QueryAfterOpen hides any ROWID column, and Open drops ROWID from ComboBox1. After a search, B_LocalizaClick goes on to the single-row confirmation unless the result is empty. In eventFilter, Enter searches only from Word_Search and clicks B_OK everywhere else. TF_PesquisaGlobal2, meanwhile, is a bare QDialog declared in another header.

The twin shares almost all of this, so I don't want a second copy of the dialog. Virtual hooks would spread the differences across several overrides, and a few of them run inside the base constructor, where a virtual call can't reach the derived class. So I'll gather the differences into one plain value: the operator list, whether ROWID is hidden, whether a single row confirms, whether Enter anywhere in the panel searches, whether the search is always enabled, and the size. A protected constructor takes that value and builds the dialog from it. The public TF_PesquisaGlobal5 constructor delegates to it with today's values, then sets its object name and the move to 209,128 as before. The twin's constructor passes its own values (705 by 440, "Contendo" first), sets its object name, and relabels B_Localiza and Pesquisar1 as "&Pesquisar".

Some cases need care. The ROWID flag must guard both QueryAfterOpen and the removal in Open. Otherwise the grid would show ROWID while the combo omitted it, and indices would drift. With ROWID kept in the twin, DefaultField counts ROWID as a column. The textChanged handler has to respect the always-enabled flag, or clearing the word would disable the button again. For the panel check, I'll test whether Panel1 is an ancestor of the watched widget. Word_Search lives in Panel1, but I keep the explicit check for it so the main dialog behaves exactly as now. Skipping confirmation just means returning right after reopen(), the same as for an empty result.

The twin's Open has five arguments and forwards to the base Open with an empty string as the trailing argument. It hides the base overload rather than overriding it, which is fine because callers construct the twin by type. I still need to look at what that trailing argument drives, to be sure an empty string is the right default.

Outside this file, the stub TF_PesquisaGlobal2 has to leave its old header. The new class and the behaviour struct go beside TF_PesquisaGlobal5, and that header needs <vector>. Callers that included the old header for the twin probably need the include updated.

The test should open the twin on the romaneio query with ROWID as the first column. It should check that "Contendo" is selected, B_Localiza is enabled and labelled "&Pesquisar", ComboBox1 offers four entries, and column 0 is visible. Then it types a word, picks a column, and presses Return on ComboBox1. That must run the search and leave the dialog open with one row and the grid focused. The grid focus probably comes from existing code after reopen(), which I'll confirm. Finally, Return in the grid must give back 11 from the second column.